Tests that start the program as a child process can tell whether it is still running and how it ended, but not how much memory it used. A test needs to check that giving the program an unreadable model path (an endless device, a FIFO, a huge file) does not make its memory balloon. It must be able to compare the child's peak resident memory against a run on an empty file.

Today `ChildProcess::running()` polls with `waitpid(pid_, &status, WNOHANG)` and caches the status once the child has ended. Nothing records the child's resource use, so a test has no way to read the peak RSS. Sampling VmHWM from /proc while the child runs is racy, because the child may exit between samples. It would also need a Linux-specific parse. The cleaner approach is to collect the numbers when the child is reaped: `wait4` takes the same arguments as `waitpid`, and it also fills an `rusage` whose `ru_maxrss` is the kernel's high-water mark in KiB on Linux. I store that in `peakRssKiB_` at the same moment `status_` is set and expose it through `peakRssKiB()`, which returns 0 while the child is still running. That is also why the number can only be read once the child has ended.

The same reaping logic goes into the other test helper, `StartedProgram`, so that `runProgram` results carry the figure too. The new test for the model fallback compares each file kind's peak against the empty-file baseline and requires the difference to stay under 64 MiB. Using a relative comparison means the fixed cost of the parent's pages at fork time cancels out.